The gallery example starts the terminal with the default settings, so it never gets the newer terminal protocols. Pastes come in as keystrokes, the program never learns when the terminal window gains or loses focus, and frames may flicker. The gallery should run with the recommended set of extensions that the library now offers. It should also show visibly that focus reports work: its title should look dimmed while the window is unfocused. This matters because the gallery is the showcase example.

Right now main builds `vn::Terminal{}` with no arguments and hands it to `vn::Application`. The terminal constructor now takes a `dalk::Extensions` argument after mouse mode, key mode and signals, and there is `dalk::recommended_extensions`. Since the extensions come last, I have to spell out the first three arguments. I use `MouseMode::Move`, `KeyMode::Normal` and `Signals::On`, which is the same call the hello and tutorial examples use, so the examples stay consistent. Keeping signals on means Ctrl+C still ends the program with 1, as the existing comment says. I update that comment to say what the extensions bring: whole pastes, window focus changes, and flicker-free frames where the terminal supports them.

For focus, I override `window_focus(bool)` on Gallery and store the value in a `window_focused_` member. It defaults to true, so a terminal without focus reports, or one that never sends a report, still shows the bold highlighted title. In the title drawing I choose between the bold highlight brush and the `dim_text` brush that the help line already uses, so no new colour is needed. I assume the framework redraws after delivering a focus event; that still needs a check. To test by hand, I switch window focus and confirm the title dims and comes back. I also check that a paste arrives in one piece, and that Ctrl+C still quits.